Browsing a directory in the file dialogs reads it on the thread that draws the windows. It reads it twice, once for sub-directories and once for files. On a large directory or a slow drive behind a Wine drive letter, the windows freeze until both reads finish, and the user cannot move on to another folder meanwhile. On POSIX, directories should be read away from the interface thread, in one pass that yields both kinds of entry. A read the user no longer needs should stop soon after it is dropped. There should also be a quick way to tell whether a folder can be opened at all, without listing it.

Today the file system has one helper, `list`, which resolves the drive letter and opens the directory. It reports a missing or dead drive differently from an unreadable directory. It then walks `readdir`, keeping only entries of one `EntryKind`. `subdirectories` and `files` each call it, so a dialog that shows both opens and walks the directory twice. For links and `DT_UNKNOWN` entries it also stats each name twice. All of this happens on whatever thread calls it, which is the interface thread.

I split the work in two. The first part opens a directory and reports why it cannot. It keeps the present failure logic: no drive letter, an unknown drive or unconvertible path, and the stat on the drive target to tell a vanished drive from a directory error. The second part reads in one pass and sorts each entry into directories or files. It works from a mode: `DT_DIR` and `DT_REG` map straight to a mode, while links and unknown types go through `fstatat`. A dangling link leaves the mode at zero and lands in neither list. Two flags choose which kinds to keep, so `subdirectories` and `files` stay thin wrappers with their old results. The new `contents` asks for both. `canRead` only opens the directory and then drops the handle, which is why it is cheap.

For background reads I considered a thread per request. However, a user clicking through folders would pile up readers hammering the same slow drive. A single worker thread fed from a deque handles jobs in order, and it only starts on the first request. Each job carries a shared atomic flag. The worker skips a job whose flag is already set, and the read itself checks the flag every 4096 entries with a relaxed load. When cancelled mid-read it returns empty contents with no failure. The interface contract already allows a cancelled read to hand over anything or nothing. `done` runs on the worker thread, so getting back to the interface thread is the caller's business. Probably that goes through the interface-thread posting and the folder reader that the services now carry, and that wiring still needs a look.

Shutdown needs care. The destructor sets `m_stopping` under the mutex and clears the callbacks of queued jobs, so nothing they capture is touched later. It then wakes and joins the worker. The worker checks `m_stopping` after every wake, so pending jobs are abandoned rather than run. A read already in progress finishes and calls its `done` before the join returns. The class must become non-copyable because it owns a thread and a mutex.

If `readdir` fails midway, I throw away the partial contents and report the error against the Unix path. That path is recomputed from `dosPath`, which is sound because opening has already succeeded with it. The header gains the mutex, condition variable, deque, flag and thread. The base class gets default implementations that read synchronously. The test fake gains held reads so tests can control timing.

Tests should pin down several things. `contents` returns both kinds in one call, with dangling links in neither. `subdirectories` and `files` keep their results. `canRead` reports a missing drive and an unreadable directory. A job cancelled before it starts never calls `done`. Destroying the file system with queued jobs returns promptly, and no callback runs after it does.